Tests and benchmarks each keep their own throwaway-directory helper. There is a sim StateDirectory, a bench StateDirectory, and a hand-rolled mkdtemp in the CLI test fixture. These copies drift apart and duplicate cleanup logic. I want one shared temporary-directory facility for all of them, with a readable prefix per caller.

Right now TernaryTableTest holds a SimTesting::StateDirectory dir_ and builds statePath() from dir_.path(). The entry config map test and the crash-restart test do the same. The bench LoadedTable has its own StateDirectory, and the CLI test fixture makes its directory with mkdtemp on a "/tmp/tcagent-clitest-XXXXXX" pattern and calls remove_all in its destructor. Because there are several copies, a fix to creation or cleanup in one never reaches the others. I want to move everyone onto a single TestSupport::TemporaryDirectory that takes a name prefix. The sim tests will use "bfitc-simtest" and the crash tests will get distinct per-role prefixes, so any leftovers in the temp area show where they came from.

In this test the member can be const, since only path() is read. The sim StateDirectory header probably also carried byte-reading helpers that the test still uses, so I include tests/sim/FileBytes.h in its place. I still need to check that nothing else includes the old headers before deleting them, and that the build targets link the shared support code. A test should pin that each instance gets a fresh, distinct directory and that the directory is gone once the object is destroyed.